The sample sessions written by `sessioni` leave out two kinds of input the language server now has to handle. One is JSON nested far past the depth the server accepts, both inside `params` and at the top level, plus a message nested just inside that depth. The other is a large document with a mistake on every row, characters Windows-1252 cannot hold, long runs of commas and a very long line. Without these samples, refusing deep nesting and bounding diagnostics are never exercised from a known starting point.

`sessioni` writes one file per session into `d`, for example `line.txt` and `damaged.txt`. Each file is built from `inizio`, framed messages and `fine`, using helpers such as `sessione`, `messaggio` and `linea`. None of the sessions nest deeply, and none carry a document large enough to produce many diagnostics of one code. The server now answers a message nested more than 256 levels deep with an error instead of walking it, and it caps diagnostics per code. So I want seeds that start right at those paths.

For `deep.txt` I first open `Seme_1-.txt` with `treno_piccolo` at version 1. Then I send a didChange whose `contentChanges` is 14000 brackets deep, then a bare top-level body just as deep. I build and frame those two by hand with their own Content-Length. Going through `messaggio` would mean building a `json` value that deep, which the library would probably have to recurse through. The last message is a `$/setTrace` whose value is 251 nested arrays. Together with the enclosing objects it stays under the limit, so a message close to the edge is still accepted. I still need to confirm the exact count against the server's rule.

For `huge.txt` I use `sessione` on `Seme_linea.txt`. The text has 400 rows with the misspelt keyword "pendnza", 300 rows of Greek letters plus an emoji, which takes two UTF-16 code units, then 4000 commas and a 12000-character line. The changed text adds one more misspelt row, so an edit of a big document is replayed too. The overall size probably has to stay within whatever input length the fuzzer allows, and I still need to check that. The generator has to run cleanly and produce both files. The behaviour itself, three refusals plus a working hover and capped diagnostics, is pinned down by the server tests.